The leaderboard refuses to save any board that has one line longer than a tenth of the read limit, even when the whole file would still read back fine. A long old entry therefore blocks new scores. The board should only be refused when the whole written file would be too large to read back.

Right now Write rejects the board whenever a single line exceeds MaxLineBytes, which is TextFile::MaxReadBytes / MaxEntries - 1. That bound only guarantees readability if all ten lines are that long. So a board with one long old line and short others gets rejected, though its total is small. The real constraint is the file size. I'll sum each line's length plus its newline after sorting and truncating, and compare that total against TextFile::MaxReadBytes. The log message changes to say the board is too long. MaxLineBytes then has no purpose, and the header no longer needs TextFile.h, so I'll drop both and update the Save and Write comments.

The fuzzer should model the same rule. It builds the expected text first, then derives writable from written.size() <= TextFile::MaxReadBytes, and only then calls AddScore. The unit test needs a case with one old line longer than a tenth of the bound that now accepts a new entry. The "wide" case, just within the bound of reading with no room for one more entry, should still be refused.